The sources are laid out inconsistently with the project's formatting style. Some long statements overrun the column limit, and some short ones are wrapped when they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file the `std::printf` call that reports rounds, matches, rounds per match and rates starts its format string on the same line as the call. That string is long enough to push the line past the column limit the rest of the code follows. The fix is to break right after the opening parenthesis, put the format string on its own line, and place the arguments below it with a continuation indent. This is the layout the formatter gives when the first argument cannot fit beside the call. The arguments, the format and the output stay the same, so behaviour does not change.

The same pass touches other files: it joins lines that now fit, expands one-line case labels, and wraps long declarations. I am leaving the code's meaning alone and adding no logic. A clean formatter check over the tree is the right test, along with the existing suites still passing unchanged.